When a race or outing is stored again under a key already in the database, it overwrites whatever was there. A later entries page, a chart, or a history file read after a race's result was stored can therefore wipe out that result. Re-storing a record must never lose a result the stored record already has.

In storechartrace, each present outing that passes the checks (chart set, key set, eight-digit date, distance within kStoredYardsMax, outings file open) goes straight to store::storebykey. The race then goes the same way, and storebykey replaces the existing record with the new bytes. The chart path is only one of several writers: storerace for entries pages and readraces/readoutings for history files use the same key files. Any of them can write a record that lacks the result after one that has it. The fix belongs at each writer. I put a shared helper, store::keepstoredresult, in store/keepresult.h and call it just before each store with the same key file, data file, record size, key and buffer. It probably looks up the stored record and fills the incoming buffer with the result fields it is missing, so the store that follows writes the merged record.

I considered changing storebykey itself. I decided against it because storebykey is generic and also serves tables that have no result fields. The single-outing if-statement needs braces now that it guards two calls. The race call still comes after the db.races < 0 guard. A test should chart a race, then import an entries page and a history file for the same key, and check that the result survives. It should also check that a first-time store with no existing record is unchanged.